When clients leave replies unread and two large keys each push the other out of a tight disk cache, every request re-materialises the key even though a reply is still sending from the evicted cache file. Later requests for that key should be answered from the file that is still open. Each key would then be converted once, however often it is requested in the meantime.

Today `fetch` looks in the memory cache first and then in the disk cache. If neither has the key, it calls `materialize_once`. A reply holds its cache file open, so eviction does not disturb it. But once the file is unlinked, nothing remembers that it is still open. With a cache budget of 0 and two 8 MiB files that fill past the socket buffers, every alternating request becomes a miss and a fresh conversion. I'll keep a per-key registry of `weak_ptr<const http::ReplyFile>`, guarded by `lock_`. It is filled when a disk hit or a materialisation yields a file. It is cleared for a key when that key is materialised again, because an older file no longer matches what memory holds. Expired entries are swept once the map has grown past twice its size after the last sweep plus 16, so the map stays bounded without an O(n) scan on every insert.

Only replies may take this path. `materialize()` needs the bytes, so `fetch` gets a `bytes_needed` flag, and `serve` passes false. Serving then accepts an entity that has a file but no data. It takes the total from the file's size, and it returns 404 only when both are absent. A memory hit also hands back the open file, so replies keep sending from disk rather than from shared memory. The test should request a.parquet and b.parquet 20 times in turn with unread bodies. It should then see 2 misses, 18 hits and no parquet left in the cache folder. A fresh curl of /a.parquet afterwards should still return the full bytes.